The Vector and Kvaser channel adapters each carry their own copy of two pieces of logic. One is the lookup that turns a vendor's hardware type code into a name. The other is the set of checks Write runs before it touches the driver: not ready, not started, no data, dlc above 8. The copies already differ only in the unknown-type text, and keeping them in step by hand is fragile. I want a single shared definition of both. Each vendor should keep its own type table and its own unknown text, and Write's results should stay exactly as they are.

Today each adapter file declares its own HardwareTypeName struct and a HardwareTypeNameOf(code) that walks that file's kHardwareTypes array. If no code matches, it returns a fixed fallback: "Unknonwn" for Vector, "Hardware Type Unknonwn" for Kvaser. Both Write methods open with the same guards in the same order. They return -1 if IsReady() is false, -2 if m_started is 0, and -3 for a null data pointer. If dlc is over 8 they set m_dlcError to 1 and return 1. These are plain duplicates, and any future fix would have to be made twice.

I will move the struct and a lookup into the common channel header and source. The lookup takes a std::span of table entries, the code, and the vendor's unknown text. Each vendor keeps its table and its own fallback string, so the names produced do not change. A virtual override per adapter or a template seemed heavier than a free function over a span. The guard sequence becomes a protected RefuseWrite on CCanChannel. It returns 0 when the frame may go and otherwise Write's result. It takes readiness as a parameter, because IsReady is the adapter's own check while m_started and m_dlcError live in the base. The order of the checks has to stay the same so the precedence of results holds, for example null data together with dlc 9 still gives -3. The misspelled fallback text stays as it is, since the name strings are user-visible and changing them is a separate matter.

Other adapters that do the same thing probably deserve a look. The header needs the span include. Tests should cover each refusal code in order, including the m_dlcError side effect. They should also check that a known code maps to its name and that an unknown code returns the caller's text.